If the event storage directories are deleted while the flat-file storage is running, for example by a cleaner or by the user, later events should still be stored. The next store should bring back whatever directories it needs rather than losing events until a restart.

Today pathForTarget builds an event's file path on top of eventDataStoragePath(). That is probably where the storage directory gets made or checked, most likely once, so nothing makes it again after it is deleted under a running storage. The file write already creates a missing parent directory through makeParentDirectory. So the simplest fix is to build the path on the plain eventDataPath_ member and let the write make the directories. I am not adding another create_directories call on each store. I still need to check that the write really recreates the whole chain, including the per-target directory, and not only the last level.

The existing test already stores event 1001 and reads it back. I will extend it: remove the whole events/ETFlatFileStorage tree under root_, store event 1002, and expect the store to report written. There should then be exactly one file in eventDirectory(1002). Removing the tree rather than one target directory is the edge case that matters, because it also takes away every level above the target.